The UTF-16 and UTF-32 codecs wrap their long decode and encode signatures, and the convertUnits call in the UTF-16 encoder, at a narrower width than the rest of the code. The wrapping stops early and leaves short lines. This makes the files look inconsistent and causes formatter churn whenever someone touches them. Please rewrap these declarations and calls to fill the project's wider line limit, without changing any behaviour, so they match the surrounding style.

Right now the decode and encode functions in the UTF-16 struct break their parameter lists after targetLength and after source. Each continuation line is much shorter than the limit that other lines in the file already use. In encode, the convertUnits call is also split early, before targetCapacity. The UTF-32 struct has the same decode and encode signatures and the same early breaks, so I'll fix both files together rather than leave them out of step. The cause is formatting at a narrower column than the code now follows. I'll reflow so that targetLength and targetCapacity share a line, then source and sourceLength, with sourceConsumed on its own. I'll pull targetCapacity up onto the first line of the convertUnits call. The alternative of padding out shorter names or adding typedefs would touch semantics and naming for no gain, so whitespace-only reflow is the right scope.

Nothing about parameter order, types, the byte-order mark handling, the status logic, or order.reset() on InputEnds changes. The edge cases in the comments, like the unconsumed trailing unit or surrogate (-1304), remain exactly as they are. No test needs new assertions. The existing UTF-16 and UTF-32 round-trip and partial-input tests should pass unchanged, and a formatter check run over these files should report no further diffs.